When a watchlist category change is sent again because its reply was lost, the server applies it a second time instead of answering as it did the first time. A retried category change should get the original answer and leave the stored watchlist unchanged, so clients that retry do not corrupt their lists.

Today a watchlist change loads the account's book, applies the change and stores the text through `WatchlistStorage::save(account, text)`, which commits on its own. Adding, deleting, holdings and moving to the front give the same list when sent twice. A category change does not. To answer a repeat as the first, the answer has to be recorded in the same transaction as the watchlist text. Otherwise a crash between the two writes would leave a saved list with no answer, or an answer with no list. So `save` gains a third argument, `const InTransaction&`, that runs inside the commit. This matches how `UserStore::addMember` and `changePassword` now accept an `alsoInside` hook. A store without transactions can simply ignore the hook.

In this test file, the fake storage's save lambda takes the new argument and ignores it. The calls to `makeWatchlistStorage`'s `save` pass `{}` for an empty hook. Existing behaviour must stay pinned: a failed save still returns false, and a stored watchlist survives a restart in the one database shared with the accounts. A further test should check that a repeated category change, with `answers` set, returns the first reply and leaves the list as the first change left it.